The sample merchant host does nothing useful yet. It prints "merchant-host" and exits, so it never shows how a merchant uses the framework's codec. It should build a merchant's tag data, encode it into an EMV merchant-presented payload, validate that payload and print both the merchant details and the result. With no arguments it should use a sensible default merchant, and command-line flags should override individual fields. This gives integrators a runnable example and a quick way to check a merchant's data. The exit status should tell valid, invalid and bad-usage cases apart.

Today main just puts a fixed string and returns 0, a leftover from before the codec existed. Now that TLVMapParser and TLVGenerator are in place, the host can drive them end to end. The option parsing goes in its own small unit, with a HostOptions struct holding defaults, parseHostOptions and hostUsage. That keeps main short. The default merchant ID is chosen to pass the starting-digit and check-digit rules, so the default run comes out valid.

I go through the shared TLVMapParser rather than calling TLVGenerator::encode on a dictionary myself, because that is the path an integrator would take. I set the dictionary and call prepareTLV. prepareTLV drops the checksum, additional-data and amount keys before encoding, so the host doesn't need to supply them. The tag dictionary is fixed: "00" is "01" and "01" is "11" for a static QR where the customer enters the amount. After those come merchant ID "02", category "52", currency "53", country "58", name "59" and city "60". For the verdict I call TLVGenerator::tlvValidation on parser.tlvString() and print the codes joined by commas.

Exit codes matter for scripting. A parse failure prints the problem and the usage to stderr and returns 2. Help prints the usage to stdout and returns 0. A valid payload returns 0 and an invalid one returns 1. Tests should pin down that the default run prints "validation : valid" with status 0. An override that breaks a rule, such as a bad merchant ID or an overlong name, should give status 1 and list error codes. An unknown flag should give status 2 with the usage on stderr. The payload line should also start with the format indicator entry.